The "no printer port chosen" message is written out twice: once in PpdevPort and once in the receiver's power-on code. A wording change could leave the two texts different. The port code also uses raw casts and bare register offsets. Each message and each line or register offset should be defined once and used by name everywhere.

In PpdevPort I keep a private copy of the "No printer port chosen: open About and choose LPT1 or LPT2" text in an anonymous namespace. Receiver::Toggle7_Change posts the same words as a literal, so the two can drift apart. The message belongs with MessageSink in core/Messages.h as one shared constant. PpdevPort then includes that header and drops its local copy. Since the name stays NoPortChosen, the existing uses in PpdevPort should compile unchanged, though I still need to check that each one works with a const char* instead of std::string. In open(), the silence access computes the control address with static_cast<int>(Register::Control). I switch that to the value() helper from core/Lines.h, which Port, Receiver and the line table are also moving to.

Neither change should alter behaviour. The control address and the silent volume code written first stay the same. A test should check that the message text PpdevPort posts equals the one Receiver posts. It should also check that the first write after claiming a port still goes to the control register and carries SilentVolumeCode.